When a scenario script sets a text property such as a channel's "name" to a number, the run stops with a message that does not fit the wording of the other step errors. The message should be rephrased so that scripts fail with consistent, clear wording.

Today a step like set ch1 "name" 5 stops the run with the error "line 2: ch1 "name" is a text property: set it to a quoted text". It reads as an instruction bolted on after a colon. The neighbouring errors in the same test are plain statements, for example "ch1 has a property "volume" already" and "cannot read "fast"". The new wording, "is a text property, with a quoted text and no value", keeps the same prefix of line number, channel and property. It folds the hint into that one statement and makes clear that a text property takes quoted text, not a value.

The change itself is in the code that builds this error for the set step. I probably only need to change the format string there, not the check. The FailingStepsStopTheRun case has to expect the new exact text. I'll also grep the project for the old phrase, in case another test or a doc quotes it.